The message store uses too much memory per held message, which limits how long a capture it can keep. Each message's row should carry less, while the messages export and the calls CSV still link every message to the same call as before.

Both writers here read the call link straight off the row. writeMessages passes `store.row(i).callFirstRecord` into `line`. When `control.only` is set, writeCallsCsv gathers that field for each chosen message, skips zeros, then sorts and deduplicates. The store is being reshaped to shrink rows: marks move into shared templates and shapes, and calls whose first record lies far back go into a separate `farCalls_` list. That list is trimmed alongside the rows in `dropOldest`. Once that happens, the full 64-bit field probably stops being a plain member of Row, so readers have to ask the store to resolve it by message index.

I'll switch both call sites to the store's per-index lookup. Keeping a wide field in Row just for these readers would undo the saving. The returned value must keep its meaning, including 0 for "no call", because the filter and the link in `line` depend on it. Another file's `callOf` already makes the same switch. Tests should check that both exports come out byte-identical for a capture that has a message whose call began long before it, a message with no call, and a filtered export where several messages share one call. They should also cover what happens after oldest rows are dropped.